Abbreviations in the hand data, such as "dr." or "npr." listed under their full word's entry and tag, are not verified today. Compiling does not check that they are well formed, and the self-check does not confirm that the compiled lexicon finds them as the right entry and tag. I want both checked, so that a broken abbreviation is reported instead of shipping silently.

Today AllKeys builds its key list from keys.txt, expanded, plus NumeralKeys(hand), and nothing else. An abbreviation written as a further form of an entry (for example "prof." next to "profesor" under Somei---e) therefore never gets a key. Nothing confirms that the library's look-up of "prof." returns the profesor entry with that exact tag. Compile runs CheckTags, CheckExactTags and the contraction-part checks on the merged lexicon, but none of them looks at abbreviations specifically.

I am adding AbbreviationKeys(hand) in the key-check code. It emits one key per abbreviation form, with the full form written first for that tag as the expected value and the abbreviation as the look-up. I append its keys in AllKeys in the same loop as NumeralKeys, and I give Compile a CheckAbbreviations(lexicon) pass next to the other checks. CheckLexicon then has to perform the look-up and accept it only when both the entry and the tag match. Finding the word under another tag or another entry does not count. The real-lexicon self-check test builds its keys by hand the same way, so it needs the same extra keys. Tests should cover the key contents, the wrong-tag and wrong-entry failures, and that an abbreviation's analyses share the full word's analyses and text.